When the store's hash index grows and finishes moving entries out of the table it outgrew, that old table is freed in a single call. For a large index, around a million entries, the heap hands a table that size straight back to the kernel, and that one release takes milliseconds. The operation that happens to finish the move stalls, and the incremental rehashing was meant to prevent exactly that kind of stall. The cost of giving back an outgrown table should be spread across many operations, so that no single put or lookup pays for it all. Memory should still be returned promptly, and none should leak at release.

Today the index tables come from std::calloc, which relies on large allocations arriving as untouched zero pages. When index_move copies the last slot of old_slots, it calls std::free on the whole outgrown table, and store_release frees both tables the same way. calloc also gives no guarantee that a big block isn't cleared with memset, and free gives no way to return part of a block. So I stop using the heap for tables. I map them anonymously with mmap, because a new mapping is zero pages (empty slots) that cost nothing until touched, and munmap can release a mapping one page-aligned range at a time.

In StoreIndex I add a `retired` pointer and a `retired_bytes` count. When index_move finishes moving, the outgrown table becomes the retired region instead of being freed. Later calls to index_move with no old_slots unmap up to STORE_INDEX_UNMAP_BYTES from the front of that region and advance the pointer. 64 KiB is a multiple of the page size, so each piece starts on a page boundary. The final, shorter piece unmaps whatever remains. One edge case is a second move finishing while a retired region still exists. In principle the next growth comes only after the table has doubled, so the region should be long gone by then. If it isn't, I unmap it whole at that point rather than lose track of it. The header comments also need updating to describe the retired state, and I tighten the wording on store_put and `entries` while I'm there.

Other code has to follow. index_make_room uses the mapping helper, and the failure value changes from nullptr to MAP_FAILED, which the helper converts. store_release must munmap the live table, the old table and any retired remainder, each with its correct byte length; a leftover std::free on a mapping would be a bug. Tests should grow a store through several doublings and check that every key is still found. They should also check that the retired region shrinks to nothing after enough operations, and that releasing a store mid-move or mid-unmap leaves no mapping behind.